While a catalogue is being written, the database connection uses SQLite's default page cache. Because rows are inserted in order, a writer only ever returns to a few pages, so a larger cache just takes memory. Writing should stay as fast while using a small, bounded amount of memory.

The CatalogueWriter constructor already tunes the connection for bulk writing. It sets synchronous to OFF and journal_mode to TRUNCATE in one exec call. It then prepares the insert statements, such as the one into Folders (Nom, Num). It leaves the page cache at whatever SQLite or the Database wrapper picks by default. That wrapper setting probably still needs a look, in case it raises the cache somewhere else. Since rows arrive in order, the pages that get touched again are the last page of each table and index, plus the folders' index by name. Nothing else is revisited, so a big cache buys little.

I'll add PRAGMA cache_size = -2048 to the same exec string. The negative value means a size in KiB rather than in pages, so the limit holds whatever the page size is. I'll also extend the comment to explain why the cache can be small. A test should check that a large catalogue still writes correctly and that the pragma reads back as -2048.